When an operator scans quickly, the receiver mishandles the scans. Anything that arrives while a handler is still running (during a pause or a message box) stays in the port. When the handler returns, it is read back as one run of text, so separate barcodes arrive glued together. A scanner's CR/LF suffix also does not separate scans that land in the same quiet spell. Every scan should be framed on its own and run afterwards, in the order it arrived. Program barcode bodies and compressed scans must keep their own line ends.

Today the receiver collects chunks from the port and frames them two quiet ticks after the last one. A single framing can hold more than one scan, as in "%A%%B%". In that case it dispatches the first and keeps the rest as text in scanText(), which a later quiet spell frames. A tick that comes while a handler is running does nothing at all. The reentry test pins this: "%B%" pushed during the handler is still in port.pending afterwards. So input that arrives during a pause piles up in the port. After the handler it is read as one chunk, and with "P00001" through "%13P9!N!1!%" arriving back to back, nothing marks where one scan ends.

I want ticks during a handler to keep reading and framing, but never to dispatch. Each framed scan goes on a queue, exposed as waitingScans(), a deque of strings. Once the handler returns, the queue is drained in arrival order. The BusyGate follows the same rule. While a Scope is held, for a typed label or a handler's message box, scans are framed and wait. The first tick after the scope ends dispatches them. One queue for every leftover is simpler than the single scanText() remainder. It also lets the "%A%%B%" remainder and the "rest" of an expanded payload share the path that handler-time scans use. So the framing cases compare against waitingScans() instead of a leftover string.

I also considered keeping the old no-op tick and simply splitting the port text afterwards. That fails because scans without a suffix carry no boundary once they are joined. Only the quiet spells between them, seen tick by tick, can keep them apart. That is why the ticks must keep running while the handler is busy.

The second half is the scanner's line-end suffix. CR, LF or CRLF in a framed spell should split it into separate scans, and blank or whitespace-only pieces should be dropped. "P1\rP2\nP3" gives three labels, and "P1\r\n  \r\nP2\r\n" gives two. The exceptions matter. A program barcode whose header is followed by a "!" body, such as "NAME^X1!a\r\nb", keeps everything after it as its own body, without the trailing line end. A header-only program like "*%00LIST^x" ends at its line end, so a label can follow it. A compressed scan starting with \xF1 goes to the expander whole, with its "\r\n" intact. The text the expander returns must also keep its line ends when it goes on to the program test. That is probably the subtle part: the split must happen only on raw scanner input, never on expanded text.

The chunk-joining test no longer asserts a discard count on the port. The framing now reads everything and queues it instead of relying on clearing the port, so that count probably stops being meaningful. Whether the port is still discarded anywhere needs a look.

The tests should pin the following. With a pausing handler, four scans arrive during the first handler, and exactly four are waiting when it returns. All five dispatch in order, leaving the queue and the port empty. A busy scope frames "%START%" into the queue without calling any handler, and one tick after the scope releases it. The suffix cases cover mixed labels, programs and compressed scans. After each case both scanText() and waitingScans() are empty. The expanded-text test checks that CRLF inside an expansion reaches processProgram unchanged.